The X11 editor window today is always exactly the layout size (Width() x Height()), with a menu bar of fixed height in standalone mode. On high-DPI Linux desktops it comes out tiny. The editor needs to open, and to resize later, at a scale chosen by the user, the host or the desktop. The window, its frame, the size hints, the menu bar, the text-entry window and the kit's menus and dialogs should all follow that scale. A resized standalone window should stay where it is unless it would leave the screen.

Right now the X11 platform takes its window size straight from mGraphics->Width() and Height(), which are layout units. OpenWindow creates the kit window at that size and, for a top-level window, writes min/max size hints equal to it. The standalone frame adds X11MenuBar::kHeight to the height, centres itself, writes its own hints with PPosition, and only afterwards lays out the menu bar. Present, OpenEntryWindow and the entry window's Expose all use GetTextEntryRect() directly as pixel coordinates. That holds only while one layout unit is one pixel. IGraphics now draws at ScalePercent(), so the frame buffer is WindowWidth() x WindowHeight() and the old sizes no longer match it.

The fix is to make the platform speak window pixels everywhere. The window and both sets of hints take WindowWidth()/WindowHeight(). The text-entry rectangle passes through mGraphics->ToWindow(), so it lines up with the scaled frame buffer when I blit from it. The menu bar has to scale too. So I lay it out first with the scale (Layout gets the percent) and take its height from PixelHeight() rather than the constant. That height feeds the frame's size and the offset of the editor window inside the frame. MainWindowChromeHeight still reports kHeight. I read that as the unscaled chrome that the fit-to-screen logic scales itself, which is probably what IGraphics expects, but I'll check that it multiplies by the scale.

The two hint blocks are the same apart from PPosition, and a resize needs a third copy. I'll fold them into one SetFixedSize helper that takes a "placed" flag with x/y. I'm keeping fixed min=max hints rather than allowing free resizing. The editor is a fixed-size layout at discrete scales, so the window manager must not stretch it. Every size change goes through ResizeWindow.

ResizeWindow is the new piece. It does nothing when there is no window or the window is gone. With a standalone frame, it lays out the menu bar again and computes the frame height. It keeps the frame's current top-left corner and clamps it into the primary monitor, using XTranslateCoordinates against the root and PrimaryMonitorRect. It moves the frame only when the clamp changed something, and sets PPosition only in that case. Then it resizes and moves the editor child below the menu bar and redraws the bar. An embedded or top-level window just gets new hints (top-level only) and an XResizeWindow. An open entry window is closed, because its rectangle is stale. Edge cases: a window wider than the monitor clamps to monitor.L, since the max is taken last. The frame may be gone while the editor window survives, and then it falls back to the plain branch.

The kit's popups, message boxes, file dialogs and modal dialogs draw through mCtx. So mCtx.mScalePercent must be current. I set it when the window opens, on resize, and right before each modal call, because a dialog can come up before any window opens or after the user changes the scale. Desktop() exposes ReadDesktop so IGraphics can pick the desktop scale. The destructor releases the shared image before closing the display, since the buffer's size now changes.

Tests should pin down a few things. At 200% the window, the hints and the frame (plus the scaled menu bar) should be twice the layout. The editor child should sit at the scaled menu height. After a resize the frame should keep its corner, or be clamped onto the monitor. The entry window should land at ToWindow of the entry rect. Dialogs should pick up the current scale.